The live-crawl agent's record is passed around as an untyped void pointer, and ownership hangs on a convention of nulling it. A mistake means a leak or a double free. Ownership should be explicit and typed, so the record is freed exactly once, whether or not a handler takes it.

Today CLiveCrawlItemProcess::PopulateItem takes a void *& for the agent's record and passes it on to the handler's ProcessAndPopulateItem. The ownership rule is a comment. A handler that takes the record must null the pointer before freeing it, and the caller in SendInfoToIndex has to detach the record from the item, call, and put it back if it is still non-null. Nothing in the type enforces any of this, and void * also drops the record's real type, so handlers must cast blindly. I am switching the parameter to std::unique_ptr<CNMessageBase>& throughout. Passing the owner by reference keeps the same contract: a handler that takes the record empties the owner, and a failing handler leaves it with the caller. The dispatch here needs only the signature change. The 774 "Handler is not initialized" path keeps leaving the owner untouched.

Beyond this function, the interface declaration, the cloud handler, and the item's live-crawl record all need the new type. The record gets a take call and a set call, and it frees a record not taken over when the item ends. Tests should pin down three things. A successful cloud population leaves the owner null and destroys the record once. Unhandled agent types leave the same pointer in place and destroy nothing until the test resets it. A null cloud record fails without a log line.